The standard message dialog is built with English titles and button captions ("Warning", "Confirm", "&Yes", "OK", "Cancel"...). These become Portuguese only when some other code later recognises the dialog and rewrites its texts. That is fragile: it depends on the dialog's exact class and on its buttons being found among its children. A dialog whose texts are not rewritten in time shows English. I want the dialog to carry the program's Portuguese texts from the moment it is made, with the same accelerators the users already know. "&Close" keeps its current caption.

Today `englishTitle` and `englishCaption` give each kind and button a fixed English text, and `MessageForm` uses them when it builds itself. The Portuguese the user actually sees comes from a separate rewrite in the window base. That rewrite runs when a dialog becomes active. It checks that the widget is exactly a `MessageForm`, walks its child buttons, and swaps each caption through a lookup table. The comment in the button loop says as much: the buttons are direct children in display order because "the caption rewrite walks them so". The texts the user sees are therefore decided in two places and tied together only by exact string matches.

The cause of the trouble is that two-step design. A dialog that does not take activation at once needs a second hook. Any English spelling the table lacks passes through untouched. Subclassing the dialog silently disables the translation. The direct fix is to make the dialog's own functions return the Portuguese texts. I will rename them `kindTitle` and `buttonCaption`, since "english" would now be a lie. I could keep the English source and translate through Qt's translation files, but the header says these texts are never taken from Qt's translations, and the program wants exactly its own wording, such as "Si&m p todos". Keeping the rewrite and only firing it earlier would leave all the fragility in place.

I take the Portuguese strings straight from the rewrite's tables: "Atenção", "Erro", "Informação", "Confirmar", "&Sim", "&Não", "&Ok", "&Cancelar", "&Abortar", "&Repetir", "&Ignorar", "&Todos", "Nã&o p todos", "Si&m p todos", "A&juda". The OK caption gains an accelerator, since the table mapped both "OK" and "&OK" to "&Ok". "&Close" has no row in the table, so users have always seen it in English. I keep it that way and note why in a comment. Custom titles and the fallback to the application display name stay as they are. `systemMessageBox` is a `QMessageBox`, which the rewrite never touched, so its OK stays Qt's own in whatever translation the application loaded.

Once the dialog builds itself in Portuguese, the rewrite in the window base is dead weight. `rewriteMessageDialog`, its tables, `ActiveFormChange` and the handler registration in `FormCreate` go, along with the includes only they used. The rewrite also turned a label reading "Delete record?" into "Deletar registro?". That text probably originates elsewhere, and I need to check that whoever shows it passes the Portuguese directly. The header comment must stop describing the rewrite. The "direct children" constraint in the button loop no longer has a reason, so I trim that comment too.

The tests should pin the Portuguese titles for each kind. They should also pin the full caption list in display order with accelerators, built with `QString::fromUtf8` for the non-ASCII texts. The old assertion that buttons are direct children can go. Beyond construction, a parameterised test through `messageDlg` should check what the user meets: the title, the captions, which button Enter presses, which has focus, and that an Alt accelerator such as the new one on "&Ok" answers with the right button. That last check guards against clashing mnemonics among the new captions.